When encoding with inflation enabled, the parallel pipeline starts as many transforming workers as the thread budget allows, even though the inflation generator already keeps one thread busy. The encoder ends up using one thread more than requested. Encoding should stay within the requested thread count. Decoding should behave as before.

Today choose_shape takes the thread count, the block size and the input. It returns nothing for a single thread or a small regular file. Otherwise it sets workers to min(threads, kMostUsefulThreads) and derives the batch size and queue depth from that. In encode_all, when context.options.inflate is set, the generator's chain runs alongside those workers. So with N threads requested below the cap, N workers transform and one more thread generates. Neither the shape nor its caller accounts for that thread.

I want choose_shape to know whether the encoder is inflating, so I'm adding a bool parameter. encode_all passes context.options.inflate, and decode_stream passes false. When inflating, one thread is kept back for the generator and the worker count is clamped to between 1 and kMostUsefulThreads. The early return still applies at threads <= 1. With threads == 2 and inflating, the result is one worker, not zero. The header comment needs updating to match. A test should check that the worker count for inflating and non-inflating callers differs by one below the cap, and that two threads with inflation still give one worker.